Several script writer files each keep their own copies of the same small helpers: the element name "E<n>", number formatting, and angle constants. Elsewhere in the writer sit entry points nobody calls any more: the tolerance setter, the select comment, the colour and name statements, the pluggable z-order search, and the dimension pattern override. The copies already differ in how they treat NaN and infinity, which invites drift. I want one shared definition of each helper and the dead entry points gone. Every script the writer produces must stay byte-for-byte the same.

In this writer file, the anonymous namespace defines three things of its own. The first is kDegreesPerRadian. The second is E(n), which builds "E" plus the number. The third is num(v), which hands finite values to scriptNumber and writes anything else as 0, because the CAD system cannot read "nan" or "inf". num is used in several places. ScriptGroup uses it for the SetGroupInfo coordinates. ScriptLabel and ScriptSymbolForm use it for height, angle and the three direction components. ScriptSymbolInstance uses it for the angle and length in P0 and P1. The dimension writer has its own E and a num as well, but that num is just scriptNumber with no finite guard. It also has a local kPi. So two helpers share a name and behave differently, which is exactly the kind of divergence I want to remove.

I'll give the finite-guarded formatter one public home next to scriptNumber in the shared header. Its body is the same expression, scriptNumber(std::isfinite(value) ? value : 0.0), so output does not change. E goes into the same header as an inline function. It is a one-liner, and every writer builds statements out of it.

I'm deliberately giving the guarded formatter a separate name and not folding the guard into scriptNumber. The dimension writer's num never guarded, and its position() output and anything else that went through that num should stay exactly as it is. So in that file num is replaced by plain scriptNumber, not by the guarded call. Whether the dimension path ought to guard too is a separate question; this is a cleanup, not a behaviour change. Every former num call in this file becomes the guarded call, so NaN or infinite heights, angles, scales, directions and group reference points still come out as 0.

The local kDegreesPerRadian goes away, but ScriptLabel still multiplies by it. The same is true of kPi, which degrees() still uses in the dimension file. Both constants therefore have to resolve from a shared header these files already include. I need to confirm that, or add them there, and check their values match the ones being removed. Otherwise this either fails to compile or quietly changes angle output. With E now inline in a header, I also need to check that no other file still defines its own E in an anonymous namespace that includes that header. That would be an ambiguity error.

The dead entry points go at the same time, as the same kind of tidy-up. That covers ScriptSetTolerance, scriptRegistryTolerance and ScriptSelectComment. It also covers ScriptColour, ScriptColourOf and ScriptName, along with the ScriptZOrderSearch type, its setter and the module field. ScriptZOrder then calls zOrderOfAncestors directly. That equals the previous behaviour whenever no search was installed, which I expect was always the case, but I'll grep for callers before deleting any of them. On the dimension side, DimSetPattern and gPatterns go too. Patterns then compiles kDefaultPatterns directly, which again matches the old behaviour when nothing was overridden. pointTolerance stays in the state, because scriptPointLookup and the dimension tolerance() still read it.

A test should pin the output. It should feed a label, a symbol form, a symbol instance and a group with graphic info on, using NaN or infinite height, angle, scale, direction and reference values. It should then assert that those fields print as 0 and finite ones print in scriptNumber's 10-significant-digit form. The test should compare the full lines against the current output, "E" names included. A dimension case with finite coordinates should also show position() text unchanged. Finally, after the removals the whole project must still link, so no stray caller remains.